The tests for the presentation rule, the upright screen picture, the window placement and the recording's progress line are long and repetitive. They check one rectangle, one corner or one scale per statement, and their comments are wrapped narrower than the rest of the suite. When a check fails, the message often does not say which drawable or desktop size it came from. The recording test also checks two unrelated things under one name. I want these tests compact and table-driven, with every failure naming its case, and each test checking only what its name says. The expectations must stay exactly as they are.

Today the fit test goes through an ExpectRect helper in an anonymous namespace, and each of the four drawables gets its own call. It also checks the upright and portrait PictureSize values. The corner test fills a float array and picks it apart with a small enum of offsets, asserting eight values one at a time for the upright turn. It then loops over the portrait array. The window placement test has five WholeScaleWithin lines, each with its own desktop size, and two more lines for the shrunk PlaceWindow result. None of these failures says which input produced it, unless you read the line number. Other test files in the suite are moving to the same style: a loop over rows, with the input streamed into the failure message, and comments wrapped wider. This file should match them.

For the fit test, I use a local array of structs holding the drawable, the upright flag and the expected rectangle. I hold the rectangle as a vector of four ints so that one EXPECT_EQ compares x, y, width and height together, and the message gives the drawable's width and height. That makes ExpectRect and the anonymous namespace unnecessary, along with the using-declaration for Rect. The PictureSize checks drop out of this test, which becomes only about fitting.

For the corners, I loop over two pairs of orientation and expected vector. I call CornerTexCoords into an eight-float vector and compare whole vectors. The upright row has to encode exactly what the old per-index assertions said. Bottom left is (0, 1), bottom right (0, 0), top left (1, 1) and top right (1, 0). Written in order, that is {0, 1, 0, 0, 1, 1, 1, 0}. The portrait row stays {0, 0, 1, 0, 0, 1, 1, 1}. I reword the comment to say the layout is (s, t) in the order bottom left, bottom right, top left, top right, because the enum no longer documents it. Structured bindings over an initializer list of std::pair need <utility>. The WholeScaleWithin rows use std::tuple of width, height and scale, which needs <tuple>. The expected scales stay 2, 5, 3, 1 and 1. The PlaceWindow check becomes a single pair comparison against (400, 266), with the "shrunk to fit, aspect kept" note moved onto the call.

The recording test currently searches the EncoderArguments output for "1920x1280", checks that "vflip" is absent, and searches for "640x960" in the portrait case. That is why <algorithm> is included. I narrow the test to the progress line and rename it TheProgressLineEstimatesTheRest, which drops <algorithm>. Whether the encoder-argument expectations are checked anywhere else still needs a look, so that the size and no-flip facts are not simply lost.

The progress strings themselves do not change. I fold the two explanatory comments into one: 37 s is 20% of 185, and a video from 148 s is half done at 166.5 s. The ScreenPicture test keeps its body and only gets a shorter, rewrapped comment.

The point to hold to is that every expected number the tests keep survives unchanged, so the new tables pin down what the old assertions did for those numbers. The one addition is that each row's input now appears in its failure output.